The lesson tests that play through the game like a player have two gaps. A level left unfinished by an earlier run makes starting a new game ask whether to continue it, and the test fixture gets stuck there. The tests also cannot tell which hints a player actually read and closed, so they cannot check that the right hints appeared.

StartToIsland presses btStart on the main menu and then loops, up to 20 times, pressing "next" on comics or running frames until the island has focus. If an earlier run saved an unfinished level, a messagebox probably appears first asking whether to continue it. Nothing in the loop handles that box, so the island is never reached. I want each test to start fresh, so right after btStart I check Shown("messagebox") and press its "cancel" button. That declines continuing, and the story then runs from the beginning. It only acts when the box is actually shown, so a clean start behaves as before.

For hints, the helper that closes the hint window already checks that the close control exists and is visible before pressing it. Just before the press I record g_pGarden->m_iShownHint in a map from hint id to count. A map fits because ids are sparse and one hint may be read more than once. The count must not change when the helper returns false. Tests should then check that the expected kinds were read, and how often.